orbset reproduces the setFields of many OpenFOAM releases, ESI's v1912 to v2506 and the Foundation's 8 to 13, yet its end-to-end tests run it without naming a release. They check one behaviour only, and their outcome rests on whatever WM_PROJECT_VERSION the shell happens to export. The tests should fix the release on every row and cover the places where releases differ: how regions are read, what is refused or warned about, which start time is used, and how the release is chosen from the command line and the environment. Without that, a per-release rule can break unnoticed.

Every run in the WritesTheValuesAsSetFields, StartTime, Refusals and Warnings tables calls plain `orbset`. Messages such as "0/alpha: 0 of 2 cells set by no region, as setFields of OpenFOAM v1912" say "as setFields of OpenFOAM v1912", so these tests assume v1912 behaviour. Nothing passes that release, though, so it is left to the environment. The command line resolves a release from WM_PROJECT_VERSION when -release is absent, and it refuses one it does not reproduce, such as dev. On a machine with the Foundation's dev sourced, every run in these tables would fail with exit status 1 for reasons unrelated to what each row tests.

My fix is to give each row's Case struct a `release` member that defaults to "v1912" and to run `orbset -release <release>`. Existing rows keep their meaning without being edited. New rows name the release they exercise as a trailing initializer. I prefer this to setting WM_PROJECT_VERSION in the test harness, because the flag is explicit on every row and overrides the environment. The environment path itself gets tested on its own in CommandLine.

The new rows cover the places where releases part. For writing values: a Foundation 12 sphere that gives both origin and centre uses centre, as the Foundation's setFields does. This only works if the Foundation reader stops warning that it does not read origin, since the row requires stderr to be empty. The other writing rows are ESI's box of min and span from v2112, the field class as type word from v2212, a sign as its own token from v2106, a Foundation 13 dictionary with no regions, and a Foundation cylinder of point1 and point2. StartTime gains a Foundation 11 case where the earliest time is used whatever startFrom says. Warnings gains a Foundation 12 innerRadius that is not read, so the sphere is taken whole.

Refusals need the most care, because several messages name the release that refuses. The new cases are a negative radius from v2006, an innerRadius above radius at v2206, a Foundation sphere that has only an origin, a Foundation box of min/max, and Foundation 13 zones. They also cover a rotatedBoxToCell given as box, n1 and n2, a solidBodyMotionFunction, a cellToCell of a zone, and a radius given in units. The units case depends on the tokenizer. If skip_to balances '[' with ']', then the '[' of "[mm]" opens a level that "mm]", a word, never closes, and the refusal about units never fires. Like OpenFOAM's primitiveEntry, skip_to has to balance only '(' and '{'. There are also two refusals about the case rather than the dictionary: a highAspectRatio geometry scheme from v2012, and cyclicAMI patches from v2306.

CommandLine must now control the environment per row, so its Case gets an `env` prefix and runs through `top.sh` with the binary path instead of `top.run`. I check four rows. WM_PROJECT_VERSION=12 alone selects 12. `-release 2406` overrides dev and is reported as v2406, so a bare number should normalise to ESI's name. dev alone is refused, with the full list of reproduced releases. A bare `-release` exits with usage status 2.

In Warnings I only run the shell step when it is non-empty, since most rows have none and an empty `sh` call is probably pointless. The tests should pin down the exact stderr and stdout per release, including the wording "as setFields of OpenFOAM 12" without a "v" for Foundation releases.